Every command group, the markup one included, keeps its own list of tool ids next to a separate run function. That function matches a lowercased id against a string literal. The id and its action can drift apart. No group says whether a command needs an open image. We want each command's id tied to its action and its requirements in a single place, with no change to what the user sees.

At present MarkupCommands exposes a static toolIds() that returns "ID_index". It also has run(lowerId), which compares against the lowercase literal "id_index", calls openMarkupTable() and returns true, and returns false otherwise. Something upstream probably gathers the ids and dispatches on lowercased ids to each group. The id therefore appears twice, once in each spelling, and a typo in either spot silently breaks the command. The markup table also works on the current image, and nothing here says so.

I'm moving every command group onto a shared CommandRegistry passed into the constructor. The Properties, Digitize, DepthPairs, Segment and Adjust groups change the same way. For markup this is a single bind of "ID_index" to openMarkupTable() with Needs::Image, placed at the end of the constructor after the event filter is installed. toolIds() and run() go away, and their declarations in the header have to go too. Whoever builds MarkupCommands now has to pass the registry as the first argument, and the old aggregation of toolIds/run has to be removed or redirected. That caller still needs checking. Tests should pin down that triggering "ID_index" with an image open opens the markup table, and that with no image it is blocked or disabled as Needs::Image implies. I'd also check that the id's case is matched the way the old lowercased dispatch matched it.